The history store tests produce compiler warnings about an ambiguous else in two places where a GoogleTest expectation sits directly under an unbraced `if`. With warnings treated as errors this can stop the test build. The tests should build cleanly under strict warning settings while checking exactly what they check today.

Two spots in the history store tests put a GoogleTest assertion straight under an `if` with no braces. One is in ListRowOfEveryStoredFileIsWhatDecodingItWholeGives, where the row is compared to the decoded meta only when both exist. The other is in SearchOfAFileTooLargeToHoldGivesTheSameHits, where the hit count of 200 is checked only for the "needle" query. EXPECT_EQ expands to a macro that carries its own if/else machinery. An outer unbraced `if` around it can therefore make some compilers warn about a dangling or ambiguous else, and under -Werror that probably breaks the build. Both sites are currently correct at runtime; the problem is only the warning.

The fix is to add braces around each guarded expectation. I prefer that to turning off the warning or rewriting the checks as unconditional assertions with a combined predicate. Braces keep the guard and the message text exactly as they are, so failure output stays readable, and they make each test's intent plain. Nothing else needs to change. I should still grep the rest of the tests for the same unbraced pattern, since other files may have it too. No new test is needed, because the behaviour under test does not change.